When the depth panel opens and its job file, the depth snapshot (DepthTempdata.dat) or the drill-string table (ZJDATA.dat) is missing, empty, unreadable, or not a regular file at all (a folder, FIFO or device), the panel can hang or show confusing repeated messages. It should decide what each case means, report it once in the panel's language, and never block on a non-regular file.

Right now DepthEngine::Open calls LoadDepthInitParams, LoadHookLoadCalibration and LoadWinchCalibration one after another on the app. Each reads the job file for itself, so a bad job file is probably reported by each loader in turn. Open then calls LoadDepthTempData and LoadDrillToolTable with no check on what the path names, and a FIFO there could block the panel. CZJTableDlg::OnInitDialog makes the same LoadDrillToolTable call. I leave the stores to parse contents and put a small depth-side layer in front of them. A Look function sorts a path into Readable, Empty, Missing, NotRegular or Unreadable, following links and never opening anything that isn't a regular file. JobFileThere guards the three section loaders so a bad job file is reported once. LoadSnapshot replaces the temp-data read; the caller's start values count when the file is empty.

The drill table takes a sayMissing flag. The engine passes false, because a job without a table yet should open quietly, and the dialog passes true so the user hears about it there. Both callers still clear m_vecZJTable first, since loading appends. Tests should check each Found case, including a dangling link and a FIFO behind a link. They should check that an empty snapshot leaves the start values as they were, that a partial snapshot returns false and leaves the snapshot unchanged, and that a missing table is reported only from the dialog.